When an alarm or warning rings, its balloon offers no way to put it off for a while: the user can only close it, and the alarm is then done. A "Snooze" button on the alarm's balloon is wanted, which stops the ringing and brings it back after a configurable number of minutes, so that a ringing alarm is not simply lost.

The balloon class today has a title, an optional icon, text lines, a close image and an auto-close timer. It has no control that can carry an action. The alarm code is gaining a snooze(kind, minutes) call, but the balloon offers the user no way to trigger it. I am giving frmBalloon one optional QPushButton, created only when a caller asks for it through setButton(text, onClick). The header forward-declares QPushButton and keeps button_ null by default, so ordinary reminder balloons look the same as now. A click runs the callback and then hides the balloon. The button takes no focus, because the balloon must not steal keystrokes from whatever the user is typing into.

Placement goes through layoutParts, using a fixed lower-right rectangle from the layout code, so the button follows resizes and stays clear of the rounded corner. The call is meant to happen once per instance. Tests should check that button() is null until setButton is called. They should also check that a click invokes the callback and closes the balloon, that an empty callback is tolerated, and that the geometry matches balloonButtonRect after a resize.